The visitor alias used when walking every window and page is spelled View_Visitor, with an underscore, which does not match how other type names are written. It should be renamed to ViewVisitor so that type names follow one consistent convention and read like the surrounding types.

The header declares a std::function alias, View_Visitor, taking a const WindowView&, and uses it as the parameter type of Visit_Pages and Visit_Every_Window. Type names such as WindowView are plain CamelCase, while free functions use the underscored style, so the alias looks like a function name and reads oddly next to its sibling type. This is a pure rename: the signature of the alias stays the same, and so do both functions' bodies and behaviour.

I am renaming the alias outright rather than keeping View_Visitor as a second alias for compatibility. Two spellings would carry on the inconsistency. The cost is that every other use of View_Visitor in the project breaks at compile time, so I still need to search the codebase for it, probably in the tests or checks that call Visit_Every_Window, and update each one. No new test is needed, because a successful build of those callers confirms the rename.